If a project delete is killed during the in-use check, its Recipe directory is left renamed aside. Cleaning that project's temp files then fails because the project can no longer be looked up. Clean-temp should put Recipe back and finish normally.

Today DeleteTempFile calls GetProjectInfo and returns its error code straight away if the lookup fails. When a delete is killed inside the in-use check, Recipe sits under a suffixed name, such as Recipe followed by a timestamp. The lookup then fails, probably because Recipe is missing, so clean-temp gives up on a project that is really intact. DeleteProject's re-run already copes with this by moving Recipe back, and I want clean-temp to recover the same way rather than depend on a delete running first.

GetProjectInfo probably still fills info.strPath even when it fails. If that path is empty, I have no project directory to repair, so I return the original code. Otherwise I call rcphidden::CleanLeftovers on the path and look the project up again. If the second lookup also fails, I return that new code. Reusing the same leftover cleanup keeps the restore rule in one place instead of adding a second special case here.

The test should register P1, rename Recipe aside, and then check two things. DeleteTempFile("P1") returns 0, and the project folder holds exactly Other and Recipe afterwards. The existing DeleteProject re-run check should still pass after that.